Each benchmark program repeats the same few lines to read the optional particle count from its argument and to build the list of thread counts for its scaling table. Those lines are wanted in one place, so every benchmark reads its count and picks its thread counts the same way, and a change needs making only once.

Right now bench_bunch's main reads n with std::strtoul(argv[1]) when there is an argument and otherwise uses 1000000. It builds thread_counts from {1, 2, Quolvar::max_number_of_threads}, then sorts it and strips repeats with std::unique and erase. bench_matter and bench_laser carry the same lines; bench_laser's default is 100000. The usage header already has optional_count, so I'm putting two inline helpers there: count_or(argc, argv, default) and thread_counts(). That means the header now includes <algorithm>, <vector> and Quolvar.hh.

Each program keeps its own default by passing it in, so the 1000000 here stays. The dedup step still matters: on a machine with one or two hardware threads the list would otherwise hold repeats, and the helper keeps that behaviour. Parsing is unchanged. usage_unless still checks the argument before count_or reads it. A quick check is that bench_bunch prints the same particle count and the same thread rows as before, both with and without an argument.